When memory runs out while the histograms or the gradient volume are being rebuilt, the texture manager is left half-done. Today the histograms are cleared before any counting starts, and the old gradient values and texture are thrown away before the new ones exist. If an allocation then fails, the caller gets std::bad_alloc, but the application is left with empty histograms or no gradient at all. Both rebuilds should leave the previous histograms and gradient exactly as they were when they fail for want of memory, so the out-of-memory notice can promise that nothing was lost.

Right now updateHistogram zeroes hist with memset and reassigns histJoint to 256×256 zeros before anything else. Only after that does it allocate the total vector and the per-thread cnt vectors inside the parallel region. If any of those allocations throws, the histograms are already wiped. computeGradientVolume has the same problem in a worse form. It deletes valGrad and sets it to nullptr, then calls volGrad.allocate, which clears the old image and its texture before asking for new voxels. After that comes new float[n]. A failure at any of those steps leaves no gradient at all.

For the histograms, the fix is ordering. I move the allocation of total out of the n > 0 branch so it happens first, and write hist and histJoint only after all counting is done. histJoint.resize(256 * 256) could in principle allocate, but normally the vector is already that size, so nothing is touched. When n is 0, total stays all zeros, and copying it gives the same empty result the old memset and assign did. The normaliseLog calls stay as they are. A bad_alloc thrown inside an omp parallel region probably does not propagate cleanly, and I should look at whether the cnt allocation needs its own care. The intent here is only that nothing gets overwritten before the counts are complete.

For the gradient, I could build into local temporaries and swap them in at the end. But the body already writes through valGrad and volGrad directly, in a lot of code. So I would rather move the old state aside into a small RAII object, an Aside holding the old float pointer and a TOGL3DImage. It takes them with a new noexcept TOGL3DImage::swap, so taking them can't fail. The destructor either frees the old values once replacement is confirmed, or deletes whatever partial valGrad exists and swaps the old image back. The linear filter flag has to be copied onto the fresh image. Otherwise allocate would produce an image that loses the filter setting.

Two other details matter. The replaced flag is set once the last allocation is done, before the normalising pass, since nothing after that point allocates. The zero-size early return must also mark it replaced, because an empty request is a real result, not a failure. allocate itself also has to change so it sets W, H and D only after new succeeds. Otherwise a failed allocate would leave an image with a size but no data, and the header comments should say both operations leave things untouched on bad_alloc.

A test should inject a bad_alloc during allocate, or during the float allocation, and then check that valGrad, volGrad's data, sizes, texture name and linear flag are the same as before. Another test should check that a failed histogram rebuild leaves the previous hist and histJoint values unchanged, and that a successful empty volume still ends up with zeroed histograms.